When a watched source changes, the dev host should say on its output that it is building the library and, once the build succeeds, how long it took. Today the reload tests check only the failure message. Session replay should also report a recorded line the plugin wrote on a thread of its own that the replay never saw, naming its step and the record. Without both, a developer cannot tell what the host is doing or why a replay fails.

In ReloadTest.ASourceChangedIsBuiltThenReloaded, the only output the test checks is the failure text, "the old library serves on. First error: " followed by the source and ":1:21". Nothing pins that the host announces the build starting or finishing. I want the host to print "zvm-devhost: <source> changed: building the library" with a newline when it sees the change, and "zvm-devhost: built in " once the build is done. The host code probably needs that output added or adjusted, and I still need to look at where it prints. Since the failing case now checks two strings, I read Shown() once into a local. After the successful build I check only the prefix "zvm-devhost: built in ", because the duration varies between runs. The exact seconds are already checked through the build's "seconds" field in /_host/reload.

In SessionReplay.AChangedRecordingShowsTheDifference, the table covers a recording that lacks a log line, but not the opposite case. I add a recording that has an extra record the replay never reaches: step 99, a log with the text "elsewhere". Because no action answers it, it stands for something the plugin did on a thread of its own. The expected report names the step and "a log on a thread of the plugin's own". It shows the record without its step field as "expected" and says "got      nothing". The case pins that the step is left out of the compared record while the kind and text are kept.